A new candidate profile opens with its availability on the first month and first year of the lists, January 2007, so nearly every user has to change it before a letter reads sensibly. A new profile, and the sample profile the editor fills in, should start at the month after today, moving to January of the next year after a December. Separately, each kind of position sought lives in several parallel lists that the letter draws on. They already disagree: one letter form writes "interim" without its accent. They should be kept in one place so they cannot drift apart, and the letter should spell "intérim".

Today the profile header hard-codes list positions. `estMasculin` compares `titre` against 0, and `profilExemple()` leaves every list on its first item, which for the availability means month 0 and year position 0, the year 2007. `ProfileLists::disponibiliteSuivante(today)` already computes the month after a given day as a month and year position, so the logic exists. Nothing yet applies it to a fresh profile. The kind of position sought is spread over `typesMission`, `typesMissionHidden2` and `typesMissionHidden`, three separately maintained string lists that must stay aligned by index. The letter also has no separate noun form, such as "une mission d'intérim", distinct from the shown item.

I will add one function that builds a blank profile with its availability set from `disponibiliteSuivante`. `profilExemple` will start from it. Both take the date as a parameter that defaults to the current date, so tests can pin the December to January rollover without depending on the clock. For the kinds of position, I will use a single fixed table of five entries at their list positions. Each entry holds the shown item, the noun, the form after "offre" and the infinitive phrase. The three existing accessors stay, but each becomes a column read from that table, so their callers do not change. The shown item keeps its current text, while the letter forms gain the accent. I will also give names to the positions of the title and mission lists and move `estMasculin` out of line, so it compares against the named Monsieur position instead of 0.

The profile editor's "new" path probably needs to call the new default as well; that still needs a look. Tests should check a date in December giving month 0 and the next year, and a mid-year date. They should also check that each accessor matches its column of the table, and that `estMasculin` holds only for Monsieur.